The text report copies the student's group and name straight into its header lines. If either holds a line break, tab or other control character, the header breaks across lines or shifts the layout. Invisible text-direction marks can also make a line read as something else. Each of these fields should come out as one plain line. The UTF-8 variant of the report is built in a separate file from the Windows-1251 one, and it should sit next to it in the report code.

Right now TextReportText appends view.group after "Ст. гр. " and view.name after "Ф.И.О. " exactly as the user typed them. A newline in the name splits the header. A CR survives into the bytes, and TextReportBytes then turns it into CR LF. Bidi overrides such as U+202E can reorder what the reader sees. I will add a helper, SingleLineText, that walks the QChars. It drops the direction controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) and turns anything in QChar::Other_Control into a space, along with U+2028, U+2029 and U+0085. I replace rather than delete the controls so that words stay apart. I drop direction marks outright because a space in their place would be a visible artefact. The result is not trimmed here. A caller that wants that can call simplified(), and building the suggested file name will probably do exactly that.

The UTF-8 path currently lives inline in TextReportIn. It replaces CR LF and then lone CR with LF, and encodes. I will move that into TextReportUtf8Bytes next to TextReportBytes and have TextReportIn pick between the two. Both functions need declaring in the header. Tests should check that a name containing "\n", "\t" or "\r" produces exactly one header line, that U+202E is removed entirely, that Cyrillic text is unchanged, and that the UTF-8 bytes contain no CR.